When the script link cannot listen on its loopback port, the only sign is a developer-facing warning in the log. Nothing tells the user why scripts cannot reach the application. The port may already be held by another user's process, or by another program of the same user. The application should explain in plain words who holds the port, when the system can say, and that the VELTRANOVA_INTERCOM_PORT environment variable chooses another port.

Today the PyLink constructor calls listen on 127.0.0.1 with the port from portFromOverride. It prints "PyLink OK !" on success and otherwise logs one qWarning with the error string, and nothing is kept. Afterwards isListening is false, but no caller can learn why or tell the user. This matters because another user may be listening on that port, and scripts would then talk to that user's listener instead of this application. I want to keep a user-readable reason on the object, expose it through an unavailableReason accessor that is empty while listening, and forward it through LegacyIntercom so the UI can show it.

I'll build the text in a static busyPortText(port, error, errorText) so it can be tested without a real socket. For AddressInUseError I ask TcpSocketOwner::listenerOwner(port) for the uid. Three cases follow: a uid other than currentUser means "another user (uid N)", the same uid means "another program of this user", and no answer means just "taken". Any other socket error reports the Qt error text. Every case ends with the hint naming the port variable. I'll also log the reason, so the existing test must ignore a second warning. Because the owner lookup reads the socket table, findListenerOwner needs table tests. They should cover a loopback listener, an IPv4 or IPv6 any-address listener, loopback winning over any-address, a mere connection to the port, and another port. busyPortIsReported should pin the exact sentence for a port the test itself holds.